The uninstall alert, the uninstall failure box and the update dialogs each set up their message boxes by hand. Every copy sets the KelvoStudio title, the icon and the text, and then forces each label to plain text so that file paths or feed content are never read as markup. Copies like these drift apart. The uninstall service also lists the same six items in several places, each with its own label string, and one of those lists runs in its own order. I want one shared way to build a plain-text box and one list of uninstall items, with no change to behaviour.

Today `askWithMessageBox` and `showFailures` each repeat the same block. The block sets the warning icon, the title "KelvoStudio", plain text format, the text and the informative text. It then walks `box.findChildren<QLabel*>()` and forces each label to plain text. The update dialogs file has its own `showPlain` helper that does the same thing, except that the caller sets the icon first. That makes three copies of a rule about not reading paths or feed text as markup. If one copy drifts, a path such as "/opt/<b>odd</b>" renders as bold. I will move the setup into one shared helper that takes the box, the icon, the text and the informative text. Both call sites and the update dialogs will use it. This file then no longer needs `<QLabel>`.

Inside the uninstall service, `existingItems` calls `appendIfExists` six times with literal labels. `itemsToMove` repeats four of those calls when user data is not kept, then adds the desktop entry and the app bundle. The label text and the split between user data and app files are written down twice. The split is the whole meaning of "Keep User Data, Remove App", so a seventh item added to one list but not the other would be a real bug. I will make a single constexpr table. Each entry holds the label, a pointer-to-member into `Plan`, and a `userData` flag. `appendIfExists` will take the plan and a table entry.

I weighed another option: two separate arrays, one for app items and one for user-data items. I prefer one table, because the alert's display order is a single ordering: App bundle, Desktop entry, Application Support, Caches, Preferences, Saved state. A flag lets `existingItems` walk the table in that order. Pointer-to-member keeps the table constexpr and avoids lambdas. The labels stay as `const char*`, converted with `QString::fromLatin1`, which works because they are all ASCII.

Ordering is the subtle part of `itemsToMove`. The current order is user data first, then the desktop entry, and the app bundle last. The bundle holds the running executable, so it should be the final thing trashed. If I walked the table forward for the app items, I would get the bundle before the desktop entry. So I will take the user-data entries forward when they are not kept, then walk the table with `std::rbegin`/`std::rend` for the non-user-data entries. That yields Desktop entry and then App bundle, which matches today's order. I will add a comment there, because the reverse walk looks arbitrary without one. The user-data order also stays the same: Application Support, Caches, Preferences, Saved state.

Edge cases carry over unchanged. A missing optional or a path that does not exist is skipped by `exists`. When user data is kept, the list holds only the app entries. `setObjectName("uninstallAlert")` and the button setup stay at the call site, since only the text preparation moves into the helper.

For tests, the existing alert test should keep proving two things: that Return maps to cancel, and that a markup-bearing path shows as plain text. Its ad-hoc modal-polling timer can give way to a shared helper that waits for the modal, and the update service tests can use shared spin helpers too. The tests should pin down the order of `itemsToMove` for both values of `keepUserData`, with the app bundle last. They should also pin down that `existingItems` still follows the table order.